The FileReader/FileWriter stream tests and the Settings file tests each carry their own copy of the same scaffolding. Each one makes a scratch folder under /tmp with mkdtemp, creates and deletes the FileSystem singleton, removes the folder on teardown, and reads a file back with a local helper. I want that setup defined once and shared, so the copies can't drift apart and new file-based tests don't have to paste it again.

Right now FileStreams sets up its own fixture. SetUp builds a "/tmp/kavel_filestreams_XXXXXX" pattern, calls mkdtemp and asserts the result is non-null, stores folder_ with a trailing slash, and calls FileSystem::Create(). TearDown deletes FileSystem::Get() and calls remove_all on the folder. ReadBytes slurps a file in binary mode through a stringstream. SettingsFiles does almost the same thing with a different prefix and a free ReadFile function. I'll move both onto a shared FileSystemFixture from common/, which I'm assuming exposes a temp member that has Path() and Read() methods.

I'll keep folder_ as a member initialised from temp.Path(""). That way the test bodies that build paths from it stay unchanged. The risk is in initialisation order: a member default initialiser in the derived class runs after the base constructor. That's fine as long as the fixture creates its directory in its constructor and not in SetUp. I need to confirm that. temp.Read also has to stay binary-safe, because the writer test expects a 10-byte string with an embedded NUL and 0xE9 in it. After the switch, the now-unused includes (cstdlib, filesystem, sstream, FileSystem.h) can go, while fstream stays.